When the daemon cannot get its System V shared memory segment, it handles every cause the same way: it reports a bare shmget error and takes its ordinary "unable to init shared memory" failure path, which stops the host's services. Some causes are system-wide limits that any local user can use up: the open-file limit and the shared memory segment and page limits. When one of those is the cause, the daemon should leave the services running. It should still quit, and it should say which limit was reached, with the current figures where it can, so an administrator can find the cause quickly.

Today `InitShm` tries to create the segment or take its own. If `shmId_` ends up negative, it calls `ReportShmError`, which prints the perror text and the errno value. It then prints the shmid, skips the attach, and falls into the `shmId_ < 0` branch that prints "unable to init shared memory. Quitting.". The rest of that branch still needs a look, but it is probably where the services get stopped. That response fits a failure this host caused. It does not fit when shmget failed because a limit shared by every user is exhausted. In that case, stopping services would happen whenever some other local user chose to fill the limit.

I will classify the failure by errno. ENFILE means fs.file-max was reached. ENOSPC means kernel.shmmni or kernel.shmall was reached, and the errno alone does not say which. To tell them apart I will read the limits with `shmctl(IPC_INFO)` and the current usage with `shmctl(SHM_INFO)`. If `used_ids >= shmmni`, the segment count is the cause. Otherwise I round `kSegmentSize` up to whole pages and check whether `shm_tot` plus that amount would exceed `shmall`. If both queries work but neither test matches, or if either query fails, I name both settings together. The figures are read after the failure and may have changed since, so the message only points the reader toward the cause. Every other errno produces an empty result and keeps the existing path unchanged. Returning a string lets one value act as both the flag and the message text, which seems simpler than a separate enum.

One detail: `ReportShmError` calls perror and fprintf, and either can overwrite errno. I will save the value and restore it at the end so the classifier sees the real shmget error. The new branch runs before the existing `shmId_ < 0` handling. It prints the limit, says the services are not stopped, calls `Quit()` and exits with `kExitFailure`.

A test should lower shmmni, or fill the segment table, in a private IPC namespace so the host's settings are untouched, then start the daemon. It should check that the daemon exits, that the message names kernel.shmmni with its figures, and that the services stay up. It should also confirm that a failure this host caused still takes the old path.